The drive browser's file commands (listing zones and folders, creating, uploading, downloading, opening, renaming, deleting) are not wired up yet, so the app answers "command not found". They should work on Linux. Downloads and preview copies need real places on disk: the user's Downloads folder and the app's cache.

Right now the setup function fills the app handle with the state, the window's event sink, a GioOpener and a libnotify notifier. Nothing in it says where the user's Downloads folder or the application cache is. The file commands are about to be registered in the command table instead of null. Downloading and opening a file both need a destination. The new KnownFolders interface gives the commands cache_dir() and downloads_dir(). Each returns a Result, and neither folder has to exist yet. So setup has to supply a Linux implementation, which I'll call XdgKnownFolders, from platform/known_folders.h, and put it in handle.known_folders.

I'm keeping this behind an interface, not having the commands look up XDG paths directly. That matches how the opener and notifier are injected, and tests can substitute fixed folders. Edge cases: if the XDG variables are unset or the folder is missing, the command should get the platform's reason as an error, not crash. The channel test should now expect list_dir with no account to come back in the reply form as not_connected.